The runner tests for web and local runs repeat two kinds of boilerplate. Each fixture lists by hand which class families to register: config, library, install and media. That list drifts from test file to test file, and one local test registers only config and install. Each test that expects a failure also spells out its own try/catch with a FAIL or ADD_FAILURE fallback. The outcome I want is that every test registers the full set of persistent classes the same way, and that every expected error message is checked in one short assertion. Behaviour and expected messages stay as they are.

Right now WebRunnerTest::SetUpTestSuite calls RegisterConfigClasses, RegisterLibraryClasses, RegisterInstallClasses and RegisterMediaClasses, each pulled in through its own header. The subprocess test LocalRunNeverLoadsTheUrlLibrary registers only config and install. Sibling test files each pick their own subset, and some of those include the runner classes as well. A fixture that misses a family only fails later, when loading a configuration meets a class that was never registered. I'll use the single RegisterAllClasses from runner/all_classes.h here and in the sibling files. That replaces four headers with one and gives every fixture the same registry. Registering more than a test needs should do no harm, but I still need to confirm that repeated registration is idempotent, because SetUpTestSuite and the subprocess body may both run in one process image.

The error checks follow a pattern. The MissingConfigurationNamesTheAddressOnce test catches Exception, compares e.Message(), and calls FAIL() if nothing was thrown. The local test does the same with ADD_FAILURE() and a find on "local.dat". I'll route both through test::MessageOf from support/message_of.h. It takes a lambda and returns the message of the thrown Exception, so each check becomes one EXPECT_EQ or one EXPECT_NE on a string.

The main subtlety is the no-throw case. The old code reported "no failure". MessageOf needs to report a missing throw in a way that still fails the test. I should check what it returns in that case. If it returns an empty string, the EXPECT_EQ against "Cannot load Url ..." still fails, but the EXPECT_NE on find("local.dat") also fails because npos is returned, so both stay meaningful. Streaming the message into the EXPECT_NE keeps the diagnostic when the text is wrong. The choiceCalls_ check and the UrlLibraryInProcess check stay after the assertion, unchanged. The tests should still pin down that the exact "Cannot load Url \"<address>\"" text appears once, and that a local run fails at the copy step and names the missing file without loading the URL library.

I'll make the same change in the runner, install-manager, build-example and fixture files so the whole suite shares one helper and one registration call.